Several controls on the main window don't fit their text or stand out badly. The "Active Launch Window" checkbox is placed in a box shorter than the toolkit needs, so its caption is clipped. The status bar panels use guessed pixel minimum widths, so the date and time can be cut off or the panels can shift as the text changes, and "NUM" sits off to one side. The current-file panel should show a file picture, and the bar must be tall enough to hold it. Disabled captions are a pale grey that is hard to see on the silver panels. The second line in the count strip has no name, so tests can't find it.

Today the layout places every control from twip boxes. The checkbox `chkLaunchWindowActive` gets 195 twips of height. At the 8.25-point UI font this toolkit's checkbox probably wants more than that, so the caption is clipped. The status bar builds three plain `WatchedLabel` panels inside one lambda. It gives `pnlNumberLock` a minimum width of 40 and `pnlCurrentDate` a minimum of 170, and lets the current-file panel stretch. Nothing ties those numbers to the font, so the result depends on the platform. Because they are only minimums, the date panel can also widen and narrow as the text changes.

For the checkbox I don't want to retune the twip rectangle. That box is the layout's own figure and other code probably reads it. Instead, after placing the control, I compare its `sizeHint().height()` with its actual height and grow it only when it is short. I grow it about its middle: the top moves up by half the shortfall, then the height is set to the hint. This keeps the caption centred where the layout meant it to be. When the shortfall is odd, integer division puts the extra pixel below. A control that already fits is left untouched. I'll write this as a small helper so other cramped controls can use it later.

For the status bar I'll measure with `QFontMetrics` on the same font the panels use, and set fixed widths rather than minimums. The number-lock panel becomes the advance of "NUM" plus padding on both sides, with the text centred. The date panel takes the widest string over all twelve month abbreviations in the form "Mon 28, 2026  12:58:58 PM", plus padding, with an indent of half the padding. Two-digit day, hour, minute and second values with that format should be the worst case. Digit advances can differ in proportional fonts, though, so this is probably close rather than exact, and the padding absorbs small differences. The lambda now takes the label it should configure instead of creating one. That lets the current-file panel be a dedicated widget that can draw the file picture, while the frame, tooltip, font and stretch setup stays shared. The bar's height is then fixed at whichever is larger: px(315), or that panel's minimum size hint plus 4, so the picture is never squeezed.

Disabled text is a palette problem rather than a per-control one. In `MainLayout::build` I set the Disabled colour of WindowText, ButtonText and Text to RGB 128,128,128 on the window before any child exists, so every control inherits it. Widgets that set their own palette, such as the T-minus sign label, override only the roles they touch, so that should be fine. It is still worth checking that none of them replaces the disabled colours.

The unnamed `LineWidget` in the count strip gets the object name "Line2", matching the other named pieces. The compact-view tests check by name that such pieces are cropped out, so this line needs a name before it can be covered. I also need the new current-file panel widget and its header. The main window code that fills `pnlCurrentFile` probably needs a look, to confirm that the widget's text API still suits it.

Tests should check that the checkbox's height is at least its size hint and that it stays centred on its original box. They should check that the date panel is at least as wide as the formatted text for every month, and that "NUM" fits inside its panel. The status bar height should be at least px(315) and should hold the file panel's minimum height. The window's disabled WindowText, ButtonText and Text colours should be 128 grey, and a widget named "Line2" should be findable.